The test suite waits for asynchronous events with many different hard-coded timeouts, some of them only a few seconds. On a slow or loaded machine, a test can fail while the code under test is fine. Every such wait should use one generous shared limit that is reached only when something is actually broken.

In the damaged-files test, `nothingTheUserWroteIsLost` waits up to 20000 ms for `dailyCacheChanged` unless the watchlist is gone or the spy has already fired. Other tests hard-code 2000, 3000, 5000, 10000 or 30000 ms. The harness defaults for `refreshAndWait`, `waitFor` and `awaitCompletion` are 10000. None of these numbers reflects anything real. They are guesses about speed, and the short ones can fail under load.

I'm putting one `kPatienceMs` of 30000 in the TestSupport namespace. It comes with a comment saying it is reached only when something is broken. Every wait then uses it, including the default arguments. A single named constant keeps later tests from picking their own numbers again. A generous limit costs nothing when things pass, because the wait returns as soon as the signal arrives. This file also gets the missing SPDX header. Other files still need a look for any stray literal timeouts.